When a simulated write cannot save the chip's flash to the file named by QUILLET_SIM_FLASH, for example because the folder does not exist, nothing is reported. The next command then quietly finds a different chip. The failure should be reported on the error output, and the command's own result should stay as it is.

Right now Backend::SaveSimulatedFlash calls quillet::SaveSimulatedFlash(hid) and throws away whatever it returns. OpenSession::End calls it after closing the session, so a failed save leaves no trace. The library call can return a non-empty string describing the failure, so I can pass Output into the backend's save and send that string through out.Error. The exit code stays whatever Finish decides. The write itself succeeded on the chip, and only the file that carries it forward is lost, so the error should be reported without failing the command. End now also needs an Output. Every caller has to pass one: detect, read, verify, the early return in RunWrite, and WriteAndRecord when not watching; its watch path, which saves without ending the session, passes one to the backend's save too.

The test points QUILLET_SIM_FLASH at a file inside a folder that does not exist and runs a simulated write. It expects exit 0 and an error containing "flash.bin: cannot write". That pins down both the message and the fact that the result is left unchanged.